The color-scheme CLI command spells out the [Skins] LastSkin section and key itself, in two places: when it forgets the chosen skin for --follow-desktop and when it reports followsDesktop. The option loading code has its own copy of the "was a skin chosen" test. The rule that LastSkin marks a user's skin choice should live in one place with the other typed settings, so the CLI and the program cannot drift apart.

At the moment the CLI file declares its own kSkins and kLastSkin strings. forgetChosenSkin opens settings.ini with IniFile, returns true if the key is missing, and otherwise deletes it and writes the file, reporting ini.errorString() on failure. runColorScheme separately checks valueExists for followsDesktop. LoadOptions makes the same test through SettingsTable's Section and Name for S::LastSkin. That gives two spellings of one key and one meaning. AppSettings already exists to spell each key once for code outside config/, and SetLastSkin lives there, so the read and the removal belong next to it. I'll add SkinChosen(const IniFile&), which takes an already-open ini so LoadOptions can reuse the file it has loaded, and ForgetChosenSkin(QString* error), which writes the reason through the pointer. That lets the CLI keep its own "nimbora-cli color-scheme: settings.ini not written:" prefix. The comment explaining LastSkin moves from LoadOptions to the header, and the header only needs a forward declaration of IniFile.

The behaviour has to stay the same. Forgetting when no skin was chosen must still succeed without rewriting the file, and a write failure must still return false with the reason. Tests should cover both cases. They should also check that followsDesktop and Options.SkinChosen stay opposites for the same settings.ini, with and without LastSkin.